The shape-drawing code for figures works out which figure to draw by checking which toolbar speed button is pressed. It also hard-codes the figure pen width. The pointer dispatch is moving to a single table of tools, where each tool has a family and a shape, so every tool branch should use that description and stop asking the widgets. Figures should draw the same as they do today, from the current tool's description. Resetting the preview to a full-view copy of the working bitmap should also be usable without setting colours, so the selection and text tools still to come can share it.

Right now FigureStep chooses between Rectangle, RoundRect and Ellipse by querying sbRectangle->Down() and sbRoundRectangle->Down(), and falls through to the ellipse otherwise. PreparePreview both resets the preview, setting FShapeRect to the whole zoomed bitmap and copying FBitmap into FShape, and sets the pen and brush colours for the pressing button. SetFigureStyle writes a literal 1 as the pen width. The pointer handler is being rewritten to switch on CurrentTool().family. Once it calls FigureStep for TToolFamily::Figure, asking the buttons again would duplicate the dispatch and let the two disagree.

So FigureStep takes the const TTool& the dispatcher already has and switches on tool.shape. Rectangle and RoundRectangle keep their exact calls, including the corner ellipse at half the width and half the height. The default branch keeps drawing the ellipse, as the old else did. I considered having FigureStep call CurrentTool() itself. Passing the tool in matches how FreehandPress receives it, and it avoids a second lookup per drag step. The pen width moves to a named kFigurePenWidth in tool_options.h, next to the other option values such as kSprayRadii. That header should define it as 1 so nothing visible changes. I need to check that it really is 1.

I split the first half of PreparePreview into ResetPreview. The marquee, lasso and text paths probably want a fresh full-view copy of the bitmap without the button-dependent colour setup. PreparePreview calls ResetPreview first, so its behaviour stays the same. The header needs the new ResetPreview declaration and the changed FigureStep signature. It already has a forward declaration of TTool, and this file now includes tool_table.h for TToolShape. Any other caller of FigureStep or PreparePreview needs checking.

For edge cases, the default branch means a Figure-family row with an unexpected shape draws an ellipse rather than nothing. I should check that the Ellipse row's shape is what I expect, so the table and the code agree. Tests should pin several things. Dragging with each of the three figure tools gives the same pixels as before, including the round-rectangle corners and the filled/two-colour brush behaviour from SetFigureStyle. The pen width stays at one pixel. A press followed by drag steps keeps FStartPoint from the press, since a drag step arrives with Sender nullptr.